When someone asks for the dealer price list (kind 1) or the third price list (kind 2) and only the retail price file is set up, pnho_exec_price reports "no price file" (-1, shown as message 839). That misleads, because a price file does exist. That case needs its own message, 850, so the user knows those prices are simply not set up.

Today pnho_exec_price opens the three-price file through kakaku_open with mode 1 for any non-zero kind, and mode 0 for retail. Any -1 from that open becomes kMsgNoPrice. So "nothing at all" and "only retail" look the same to the caller. My plan: when kind is not 0 and the open returns -1, try the retail file. If that opens, close its handle and return 850. If it fails with some other error, report it through fail() as the other open errors are. If it also returns -1, fall through to the usual no-price result. Another route is to check which files exist first, but that would duplicate the logic kakaku_open already has.

In the header I add the constant next to the other message codes and update the pnho_exec_price comment. The screen code has to accept 850 and display it as it does 836. Tests should check two things. With only the retail file, kinds 1 and 2 give 850 while kind 0 still prints. With no price file at all, kinds 0 and 1 still give kMsgNoPrice.